The results log at the bottom of the main window has a fixed share of the window's height, so long outputs such as ANOVA tables are cramped. Their columns also break up, because the text wraps at the field's edge. Table message boxes show a static label that can't be selected or copied, and a very large table makes the window grow past the screen.

Users need three things. They should be able to drag the boundary between the plot and the log. Tables in a fixed-width font should keep their lines whole and scroll sideways. Table boxes should be copyable and always fit on the screen.

Today `Control::build` maps each uicontrol `Style` to a Qt widget: slider, frame, buttons, edit fields and so on. Any style it doesn't recognise falls through to a plain label. `Control::connect_signals` hooks each widget's user action to setting "String" or "Value" and then running the callback through `WindowSet::activate`. Nothing in that set lets the user resize neighbouring controls. A multi-line edit is a `QPlainTextEdit`, and `apply_font` only sets the font on it, so it keeps its default wrapping at the widget's width. Fixed-width tables in the results log therefore wrap mid-row and their columns no longer line up.

To make the plot/log boundary movable I want a new uicontrol style, "splitter". I don't want to wire a Qt `QSplitter` into the canvas: controls here are positioned absolutely by the graphics model, and the layout code that places the axes and the log works in those terms. A `QSplitter` would take over geometry the model owns.

So the style gets a thin custom widget, `SplitterGrip`. It shows a vertical-resize cursor and follows the mouse while the left button is held, with its top clamped between 0 and the parent's height minus its own height. On release it reports its new bottom, measured in pixels up from the parent's bottom. That matches the bottom-up coordinates the graphics side uses.

The grip moves nothing itself. `connect_signals` turns the release into setting "Value" to that bottom and running the callback through `set.activate`, the same path the buttons use. It also checks that the grip is still the current widget for its handle first. The app's layout code then resizes the log and the plot, which keeps the model the single source of truth.

If the grip is released where it was pressed, I skip the callback so a plain click does nothing. A missing `released` handler is also tolerated. The grip has to be matched before the `QAbstractButton` cast, and since it has no `Q_OBJECT` I use `dynamic_cast`. Painting draws a short dotted row and a line in the palette's Mid colour, so the grip stays visible but quiet.

For wrapping, `apply_font` chooses no-wrap when `QFontInfo` reports the font as fixed-pitch, and widget-width wrapping otherwise. Basing this on the font rather than a new property means the results log switches as soon as it uses the table font. The table message box benefits the same way once it is an inactive multi-line edit, with no further flag needed.

Elsewhere, the message box builds a read-only edit field for tables and caps its size at a share of the screen. The layout code creates a grip tagged `LogSplitter`. Its callback has to clamp the log to a least height and the plot to a least height, and keep the split when the window is resized. The public header's style list needs to mention "splitter" and what its Value means.

Tests should pin down the following. Dragging the grip by 100 grows the log by 100 and shrinks the plot by the same amount, and the gap between them is unchanged. The grip then sits on the log's top. Extreme drags stop at the least plot and least log heights. A later resize keeps the split. The results log uses the table font. A table message box is an inactive "edit" field whose window never exceeds the screen share, while every row is kept.